Every ODBC statement the plug-in creates asks the driver which database product it is talking to. It does this the first time it needs to know how the driver reads columns such as TIME. Building a record set's columns then asks the driver again through the session. The connector already finds this product name once per session. Asking again for each statement, and again per record set, adds needless driver calls that may come in the middle of a fetch. I want the product found once per session and reused by its statements and by record-set column correction, with unchanged results.

Today OdbcStatement keeps a reference to the ODBC SessionImpl and, lazily in reads(), builds an OdbcDriverReads from OdbcDriverReadsOf(odbc_.dbc()). That means a driver query per statement, deferred until the first time_as_text check. Separately, RecordSetColumns calls ConnectorOf(&session, std::string()), which probably resolves the product from the session again. But NewOdbcStatement already receives a Connector, and Connector carries dbms, found once per session. The information is simply not being passed along.

So I'll have the statement take the dbms string at construction, store it, and compute reads_ eagerly from it. Both members become const and the optional and the session reference go away. That requires an OdbcDriverReadsOf overload (or replacement) keyed on the product string rather than a connection handle, which needs a look where it is defined. I'll also expose the stored string through a free function, OdbcStatementDbms. It returns a pointer into the statement, or null when the impl is not one of ours. RecordSetColumns can then hand a known dbms to ConnectorOf through a new optional parameter, and ConnectorOf has to learn to skip the driver query when it is given one. I prefer this to caching on the session because the connector value is already the per-session source of truth, and statements outlive nothing they reference this way.

Edge cases: statements not made by NewOdbcStatement must still work, so a null return must leave knownDbms empty and fall back to the old lookup. If connector.dbms is empty or unrecognised, the reads derived from it should probably match the defaults the old handle-based lookup gave; I need to check that. RecordSetColumns copies the string, so there is no lifetime issue there. Tests should pin that time_as_text matches the connector's dbms, that record-set correction for a plug-in statement chooses the same backend as before, and that a foreign statement still resolves correctly.